When a run replaces existing files, committing its outputs always waits for the whole file to reach the disk. That can take longer than the join itself. The wait should happen only when it is needed: when `--sync` is asked for, or when the file replaced is also one of the inputs, whose samples would otherwise exist nowhere else. Otherwise writing should just be started. Side files must follow the same rule as the wave.

Today `Outputs::Commit` calls `side->file->Commit()` for each side file with no argument, so each output decides for itself: `OutputFile::Commit` syncs fully whenever the target replaces a file, and never otherwise. That is tied to `target_.Replaces()` alone. I am changing `OutputFile::Commit` to take a `Durability`. `kWaited` syncs and waits. `kStarted` only starts the writing for a replaced file. The wave's `JoinSession::Commit` picks `kWaited` when `options_.sync` is set or when an entry was the replaced file. The side files are written by `Outputs`, which cannot see that decision on its own. So `Outputs::Commit` gets a `durability` parameter and passes it through to every side file's `Commit`. That keeps one choice for the whole run instead of making each side file work it out again.

The caller of `Outputs::Commit` still needs a look: it probably has to hand over the same durability the wave uses, likely derived from the session. The `foldersNotSynced` gathering stays the same. A test should pin down that side files are committed with the durability given.